The volume WMI class works out the mount point itself when it fills in costly disk space properties. It reads the instance's Name property, converts it to UTF-8 and resolves it under the root. Any other class that needs space for a mounted volume would have to copy that same logic. The lookup of a volume's space from an instance should live in one shared place, so every class behaves the same way.

Right now VolumeClass::AddCostlyProperties finds L"Name" in the instance. It returns early if the property is missing or not a String. Otherwise it converts the text with text::ToUtf8, joins it under root_ with UnderRoot, and asks spaces_->Of for the space. That is why this file pulls in base/utf.h and sys_files.h. The steps are generic: an instance, a property holding a mount point, and a root. So I am moving them into VolumeSpaces as OfInstance(root, instance, property), which returns std::nullopt in the same two failure cases. I am not putting a free helper in the class file, because other classes would then copy it. The property name stays a parameter, since other classes may keep the mount point under a different name.

The header now has to include wmi_class.h to know Instance. The utf include moves into the mounted volumes source, which already includes sys_files.h. The class file only needs the one call and still returns early on nullopt. Tests should check three things: a missing property and a non-string property both give nullopt with no StatVfs call, and a string name reaches StatVfs as the path under the root.